Card payments at the fiscal receipt screen can leave the cashier stranded. When the register times out after a terminal payment, the message doesn't give the transaction identifier needed to record the payment again. When the exchange with the terminal fails midway, nothing warns that the card may still have been charged. The timeout text also claims the terminal charged the card even when no terminal was used. The amount sent to the terminal should be exactly the typed amount. Card payment types beyond 9 that the device reports should be accepted. Terminal messages should be logged.

Today `Pay` rejects any payment type outside 0 to 9 before it even asks `UsesCardPath` whether the card route applies. That limit belongs to the ordinary payment command only. The card payment accepts every type the device reports, so I compute `byCard` first. The upper bound becomes `state().paymentTypeCount - 1` for card payments and stays 9 otherwise. The negative check and `kBadPayment` stay as they are.

The amount is the other problem. `PayByCard` receives the parsed double and feeds it to `TerminalAmount`. The terminal then charges whatever that conversion produces, while `CompleteCardPayment` records `amountText`. The two can drift apart. I want the terminal digits built from the text itself (`TerminalAmount(ToCp1251(amountText))`), so the charged number is the recorded number. The double parameter then has no use and leaves the signature in the header too. I move the check ahead of the own-transaction branch so both paths refuse the same inputs. When the text has a dot followed by more than two characters, the cashier gets a specific "no more than two decimals" message rather than the generic bad payment. Anything else that fails, including a comma as separator, still gets `kBadPayment`. This assumes `TerminalAmount` accepts a string. That overload lives in the card terminal code and still needs a look.

The timeout text currently says the result is unknown "хотя терминал оплату провёл". `CompleteCardPayment` is also reached with `fromTerminal` false, when the operator typed an identifier under "Использовать указанный идентификатор транзакций". In that case no terminal was involved, and the sentence is wrong. I cut the base text back to the unknown-result statement. Only when `fromTerminal` is true and the register did not confirm the payment (`paid` false) do I add a line saying the terminal charged the card, with its transaction identifier. That line goes on both the timeout and the error message. I also put the identifier, cut to `kTransactionLength`, into `transaction_`. A retry with the checkbox ticked then records the same transaction instead of charging the card twice.

A failed terminal exchange is the harder case. The terminal may have accepted the purchase and then gone quiet, so the card may be charged with no identifier in hand. When the exchange reports `MayHaveCharged()`, I append advice to `kCardFailed`: check the terminal's slip, and if it shows approval, pay again with the checkbox ticked and the slip's identifier. A clean refusal keeps the plain failure message.

For diagnosing such cases the terminal dialogue should be logged. I give the screen a `terminalLog_` callable that defaults to `WriteLog`, plus `SetTerminalLog` so tests can capture it, and call `exchange.SetLog` before `Pay`. The header needs `<functional>` and the driver header for `WriteLog`.

The tests should pin several things. The card timeout message must begin with the new base text, the receipt-state hint and the "identifier:" line, followed by a non-empty identifier. The test should not compare the exact identifier. A card amount with three decimals should produce the two-decimals message and send nothing to the terminal. A card payment type above 9 but below the reported count should be accepted. A terminal that goes silent after taking the purchase should produce the failure message plus the may-have-charged advice. The test file will need the advice text as a constant to compare against.